The random generator is still a stub: seeding does nothing and every draw returns the same value, so anything that should vary in the game never does. We need a real seeded generator that gives repeatable sequences, and this timer file should hold only the clock.

Right now this file holds both the placeholder clock and a placeholder generator. `rnd_seed` ignores its argument and `rnd_next` always returns 4. `rnd_int(n)` returns 0 when n is below 1 and otherwise `rnd_next() % (n + 1)`. Every caller therefore gets a fixed value. The proper generator belongs in its own unit behind `engine/core/random.h`, not in a timer stub. If these definitions stay here once that unit exists, the same symbols are probably defined twice, so I am removing them outright rather than patching them in place. That means the `random.h` include goes too, and the header comment now describes only the clock. The timer functions themselves stay as they are.

One thing needs a careful look. The stub's `rnd_int` can return n itself, which is an inclusive range. I need to check the callers to learn whether they expect 0..n-1 or 0..n before the real version settles the bound. A test should pin three things: the same seed gives the same sequence, `rnd_int` stays within its stated range for several values of n, and n below 1 yields 0.